In the corotational arc-length path tracer, applied nodal moments are treated as a fixed load vector λ·F. With large rotations, a moment applied at a node does not stay put in the rotation parameters. It has to be mapped through the rotation's transform at the current state. The tracer, the ruin probe and the start all use the constant right-hand side. So the residual is wrong for moment-loaded structures, the predictor and corrector directions are wrong, and the tangent misses the load stiffness. Curves for moment-loaded frames and members come out wrong. Moment loads should follow the current rotation everywhere the path is traced.

Right now `Tracer::attempt` takes `s_.sys.loads.rhs` once as the load direction `f`. It solves K⁻¹f for the predictor and again after each corrector refactor. `factor_tangent` builds the tangent from element evaluations only. `evaluate_at` forms the residual against `lambda * sys.loads.rhs`. All of this treats the load as a constant. For an applied moment the work-conjugate generalised force is Jᵀ(ψ)·M. That makes the load depend on u, and its derivative adds a load-stiffness term to the tangent. That term is not symmetric.

The system side will supply `external_load(lambda, u_full, out)`, and the tangent will take λ and u_full. The skew part of the load stiffness cannot go into the symmetric LDLᵀ factor. So I keep it as a "rest" that is prepared once per factorisation, and `solve_held` applies it through `solve_with_rest`. An alternative would be to switch to a general unsymmetric factorisation. I don't want that: inertia counting from the LDLᵀ factor is what detects crossings through `n_neg`, and I want to keep it. Because factoring now needs the state, `factor_tangent` and `factor_tangent_strict` take λ and the six-per-node `u_full`. In the tracer I add a small `load_direction(u)` that expands u into `u_full_`, evaluates the load at λ = 1 and returns the derivative with respect to λ. The predictor uses it at u0 and each corrector iteration uses it at `at.u`. The corrector refactor passes `at.lambda` and `u_full_`. I need to check that `u_full_` really holds `at.u` at that point. It probably does, because `evaluate_at` fills it, and `load_direction(at.u)` re-expands it afterwards anyway.

There are ordering hazards. When a step is cut, the strict refactor at the start point now needs `u0` expanded before it runs. After a step converges, I have to expand `at.u` before `factor_tangent`, not just before pushing the point. That expanded value is then also what gets recorded in `trace.points`. The ruin probe's Newton must re-evaluate the load after `eval_all` overwrites `u_full` with the trial state. The start factors at λ = 0, where the load stiffness probably drops out.

Tests should cover three things. A cantilever under a tip moment should curl into its analytical circle, and convergence should stay quadratic there. Force-only models should trace exactly as before, since moment-free nodes are skipped when the system is built. A moment-loaded case should keep consistent crossing detection from `n_neg`.